Importing contacts from a CSV file or a backup is slow on large files, and the database layer gets in the way of making it faster. Every SQLite call on a connection pays for a lock, even though each connection is only used for one operation on one thread. Text can only be bound from a wide string, and every blob is copied. Integers cannot be bound, and bindings cannot be reset. An empty value can also end up stored as null. Bulk imports should run faster, and empty values should be stored as empty.

Today `DatabaseConnection` opens the file with only `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. SQLite therefore applies its default threading mode, which probably takes the connection mutex on every call. On the statement side, `BindBlob` takes a `const QByteArray&` and binds it with an `int` length and `SQLITE_TRANSIENT`, so SQLite always copies it. `BindText` converts a `QString` through `WideToAnsi` and binds that copy the same way. There is no way to bind an integer or clear bindings, and no way to hand over bytes that are already ANSI.

The import paths are moving to one compiled insert reused for every record. They read and encode a batch of records on a second thread while the database stores the batch before it. The bound values are then slices of one byte array that lives as long as the batch. Re-copying each slice, and taking a lock per bind and step, becomes a real share of the cost. A connection is created and dropped within one operation and used from one thread. So I open it with `SQLITE_OPEN_NOMUTEX` rather than changing the process-wide threading setting. I also state in the class comment that it is for one thread at a time. I still need to check that the read-ahead threads only build bytes and never touch the connection.

For binding, I take `QByteArrayView`, so callers can pass a slice without building a `QByteArray`. I switch to `sqlite3_bind_blob64` and `sqlite3_bind_text64` so that no `int` narrowing happens. A small enum chooses between copy and kept. The kept case maps to `SQLITE_STATIC` and makes the caller keep the bytes unchanged until the parameter is rebound or the statement is finalized. The default stays copy, so existing callers behave as before. `BindText` becomes a thin wrapper over the new ANSI-bytes bind. One edge case: a default-constructed view has a null data pointer, and SQLite binds a null pointer as SQL NULL. A helper substitutes an empty string so empty stays empty. Because the length is passed explicitly, embedded NUL bytes are stored too. Clearing bindings sets every parameter back to null, which lets a reused insert start clean for each record.

Tests should pin down several things. An empty text bind and an empty blob bind must read back as empty, not null. A value containing a NUL byte must keep its full length. A kept bind must store the caller's bytes when the statement steps. An int64 bind must round-trip. After clearing bindings, a step must store nulls. The CSV and backup imports should produce the same rows as before.